The frame-equality test for GlassOrbs1 does not cover every way a host can call the plugin. Nothing checks the copy call when the host passes one buffer as both input and output, or the in-place call on a single thread. Nothing checks a frame big enough that the adapters copy it in several blocks. Every path, thread count and size should give the same frames as the reference path, so that a wrong or partial copy shows up.

Today the test renders at 160x120 and 97x61. It compares the reference path against the copy call (out of place) at 8 and 1 threads, the in-place call at 8 threads, and code 16 in several forms. Around it, the adapters now work differently. The in-place call puts a copy of the host's frame in input slot 0, and its effect reads that copy. The copy call reads the host's input where it lies. A null frame passed to fillFrameSlot now gives a sized buffer and leaves the bytes to the caller. The shared rendering helper also honours inPlace for code 14, handing the output buffer as the source. So the copy call with one buffer for both sides is now a reachable case, and it needs a test. If the adapter wrote output before the effect finished reading, that case would go wrong.

I add the copy call in place at 8 threads and the in-place call at 1 thread, matching the longer kOtherPathsAndThreads list. I also add a 321x203 size. At 24 bits that frame is over 128 KiB, so the adapters' copies probably split into several blocks. That exercises the block boundaries a small frame never reaches. The test should pin down that every variant's frames and results equal the reference at every size and at both depths.